The test sources put some loop bodies on the same line as their `for` or `if` header, and wrap some long calls in ways that don't match the house formatting. Reformatting with the project's formatter then produces noisy, unrelated hunks in every later edit. The test files should already match that style, so running the formatter on them produces no change.

In this test file, several single-statement loops keep their body on the header line. Examples are the `QCOMPARE` checks over `bank[p].notes`, `bank[p].steps` and `bank[64].notes`, the fill of `live.cells` with `i % 3`, and the loop that checks every song step is 7. The sibling test files have the same pattern, and also `if ... return;` one-liners and hand-wrapped argument lists. The formatter probably disallows short loops and ifs on a single line, so each of these needs its body moved to its own indented line. The wrapped calls and initializer tables need re-breaking to the configured column limit.

I'm applying the formatter's output as is, rather than adding braces or otherwise restructuring by hand. A pure whitespace change can be reviewed quickly and keeps behavior the same: every assertion, bound and value stays exactly as it is. The edge case to watch is trailing comments, like the one on the `paste` call in a sibling file. They must stay attached to their statement. No test logic changes, so no new test is needed. The check is that the suites still build and pass as before, and that the formatter reports nothing left to change on these files.